Saving and opening projects has several gaps. A project can be saved that its own reader then refuses, so the file will not open again. Opening something that is not a regular file, such as a pipe or a folder, can hang the program. Deeply nested or hostile files are not bounded. Nothing tells the user when the element window's fields differ from the circuit that actually runs. Every saved project should reopen, odd files should be refused promptly, and unapplied element edits should be reported.

Today the project header gives ReadProjectFile a size limit, kMostProjectBytes, checked before the file is read. There is no bound on nesting and no check of what kind of file the path names, so a FIFO or a device can keep the open waiting. Saving writes ProjectText without reading it back. That means a field whose typed text does not parse back to its value is written without that text, since the reader now refuses such a text with a ".text ... does not read as the value" message. I want one place, SavedProjectText, that produces the text, reads it back through ReadProject, and turns a refusal into "Cannot write file: ...". That seems better than trusting two separate code paths to stay in step. I also add kMostProjectNesting at 16. The project itself uses four levels, and the rest is headroom for keys the reader does not know.

I am also declaring ElementsNotApplied. When simulation is on, it compares each element's circuit value with the window's value and lists the differences as "kab 0.117 (circuit 2)". It returns an empty string when the values agree or there is no circuit yet. Tests should cover a non-regular path being refused, nesting past the limit, a save that refuses an unreadable text, and the wording of the mismatch string.